The scene tests exercise models, skeletons, skeleton animations, emitters and path animations, but never a light. A scene that names a light is therefore unchecked. We don't know that loading the scene pulls the light in, or that the light is let go once the scenes are gone. Lights need the same coverage as the other resources a scene takes. A scene fixture should include a light, and the shutdown test should confirm that the light no longer exists after the scenes are released.

WriteScenes builds a package with a skeleton sample "rig", a box, a "spark.emt" emitter and a "path.anm" model animation. Scene "a" lists models, emitters, skin links and emitter animation links. Later, the shared-models test checks that after the scenes are left at shutdown, each unheld resource is gone. It loops over pairs of TypeKey and name and expects Find on the matching provider to return nullptr. Lights appear nowhere in this setup. If scene loading held a light and never released it, nothing here would catch the leak.

I'll add a "lamp.lgt" entry written with authoring::LightBytes using default data, since only its presence and lifetime matter here, not its parameters. I'll list it in scene "a"'s lightIds. Then I'll add {TypeKey::Light, "lamp.lgt"} to the existing loop of things that must be gone. The alternative is a dedicated light test, but that would duplicate the package and scene setup. The existing loop already states the invariant that unheld resources vanish, and a light is just one more entry. The header comment on WriteScenes should name the lamp so the fixture description stays accurate.

I still need to confirm a few things elsewhere. SceneData needs a lightIds field. LightBytes has to accept an empty initializer. The scene loader has to actually acquire lights through the Light provider and release them on teardown. Otherwise the new expectation fails, or passes for the wrong reason. It would pass vacuously if the light were never loaded at all, so I should check that the light is really acquired while the scene lives. Only scene "a" gets the light, so scene "b" and the ordering checks further down shouldn't change.